When the report program is killed by the system, stopped by the user, or fails, the user is not told how it ended. The program should learn how it ended, including a crash or kill signal and what it wrote on standard error, and tell the user plainly. Tests must be able to script such endings.

The launcher interface offers only `start` and `open` for this, and `start` gives an exit code at most. A detached start tells nothing when the program ends. The real launcher is gaining two calls. One waits and reports the whole end: whether it started, whether a signal ended it, the code, and the standard error. The other starts without waiting and calls back from the event loop. The scripted test launcher in this file has to implement both, or the tests no longer build. I keep its existing `behaviour` hook as the default, turning the exit code into an end that started normally. A new `fine` hook lets a test script a kill signal or error messages instead.

Both calls record the start in `started`, with the wait flag true for `esegui` and false for `avvia`. When the launcher is not startable, `esegui` returns an empty end, so `avviato` is false, and `avvia` returns false without calling back. The non-waiting call runs the callback at once, before returning, which keeps the tests synchronous. That differs from the real event-loop timing, so the header should say it. Tests should pin down the recorded starts, the default mapping from `behaviour`, and that `fine` takes over when it is set.